The peer benchmark only compares rendering speed against setBfree, or against another build of our VST3 bundle given with --against. How long a plugin takes to get going in a new process goes unmeasured: loading the bundle, building the first instance, then a later one. A user who opens a session feels that start-up cost first. I want the benchmark to also compare start-up against the same peer, measured in fresh processes so that nothing stays warm between runs. The number of start-up rounds should be configurable, and it should be possible to run only the start-up part.

Today main sets up a TemporaryHome and the JUCE GUI initialiser, then parses --seconds, --rounds and --against in pairs. After that it pins to a core and runs in-turn rendering rounds against either the setBfree LV2 or another build's VST3 bundle. Nothing measures start-up. Start-up cannot be measured well inside this process, because once the bundle is loaded once, later loads are warm. So each measurement needs its own fresh process of this same program.

I'll make the program re-execute itself. When argv[1] is "--startup-child", main skips the normal path entirely. It creates only the JUCE initialiser and calls StartupTiming::runChild with the matching format and identifier. For "ours" that is the VST3 format with ZW6_VST3_BUNDLE. For the peer it is the VST3 format with the --against path if one is passed, and otherwise the LV2 format with peerUri. Both use sampleRate and a block of 512. The child must come before TemporaryHome: the parent prepares the settings folder each child should use, and a fresh temporary home in the child would defeat that. I intend the children to run in a settings folder the parent controls, and I believe StartupTiming handles that. The parent calls StartupTiming::compare with a round count, a peer label and a lambda that builds the argument list. The list holds the executable path from currentExecutableFile, "--startup-child", the "who" string, and the against path when present. This keeps all the spawning and timing logic in the shared header rather than in this file.

There are edge cases. If setBfree is not installed, findAllTypesForFile comes back empty. In that case I print a message naming the package and skip the comparison rather than fail; this check is only needed when --against is empty. Under callgrind the start-up rounds default to 0, because spawning children there is pointless and slow; otherwise they default to 7. --startup-rounds is clamped to 0..100, and 0 disables the comparison. --startup-only stops after the comparison so the longer rendering rounds can be skipped. The options loop advances two at a time, so --startup-only needs a value, hence "1" in the usage text. The header comment is updated to describe the start comparison and point at StartupTiming.h.

Alongside this, the processor now applies program 0 through applyProgramAsLoaded. It then makes each HostParameter adopt its current value as its default. A new instance therefore declares the first program's sound as its defaults, which matters for a start-up path where a VST3 host reads defaults from the parameter information. The processor tests are updated to match. For this file, the behaviour to check is that a child invocation runs cleanly for both "ours" and the peer, with and without --against. Passing --startup-only 1 should exit right after the comparison, and a missing setBfree should skip it with the message rather than abort the run.